A cascade read back from a record needs the same refusals as one designed from the command line. The check that an active cascade takes no inductor Q or series resistance sits inline in the option parsing, so the record path cannot share it. Both paths should refuse with identical messages.

Right now cascadeRequestOf refuses --q and --esr for an active cascade inline. If request.analysis.quality is set, a non-empty inductorQ gives "--q: an active cascade has no inductors; only C=Q". An inductorSeriesOhm above zero gives "--esr: an active cascade has no inductors; only C=R". A new path, runCascadeFromRecord in the cascade runner, has to refuse the same things: lossy inductors, --touchstone, --fit and picture outputs. Copying those two strings there would let the two paths drift apart. So I move the quality check into the analysis options unit as cascadeQualityProblem, declared in its header. It returns an empty string when the cascade can take the request. Both callers then test it for emptiness.

The ordering matters. When both Q and ESR are given, --q is still reported first, and an absent quality returns nothing. The --touchstone and --fit checks stay inline here; the runner keeps its own copies for now. A test should pin down that cascadeQualityProblem gives exactly the old messages for Q alone, ESR alone, both, and zero ESR.